The road test for the general ledger report only types an account range into the selection window. Nothing checks how the From, To and Period fields behave when a bookkeeper types dates and tabs through them. Nothing checks that the printed report carries the period typed either. If the Period field overwrote the typed dates as focus passed through it, or the report printed some other range, the test would still pass. It should type this month up to today, tab through Period to Accounts, and confirm that the fields agree and that the PDF's period line shows those dates.

Right now the general ledger's selection callback does one thing: it clicks the Accounts field and types 1910:3010. The period fields keep whatever defaults the window gives them. The PDF text is then searched for the report title, the two accounts and the voucher text, and the VAT code column is checked. That covers the account filter only. The date fields, the Period field that is derived from them, and the period the report prints are not exercised at all.

What a bookkeeper actually does is type a From date, Tab, type a To date, Tab into Period, then Tab on. Period is supposed to follow From and To. The risk I want to pin is that focus landing on Period, or leaving it, reparses or rewrites the range and clobbers the typed dates. A second risk is that the report prints a period other than the one typed. Both would slip past the current test.

The dates have to be real ones. The voucher is typed with today's date, so the range has to include it. I'll build the strings from TodayDate, which needs the core/system.h include. From is the first of this month and To is today, both formatted day.month.year with two-digit day and month, the way dates are typed and shown. I'm assuming Shown returns the same padded form. If the window renders dates unpadded, the comparison will tell me. A fixed date range would break whenever the clock moves past it, so deriving from today is the only stable choice. On the first of the month, From and To are the same day, which is still a valid range.

To enter From reliably I click it, press End, then shift+Home, and type, so any default text is replaced instead of appended to. Tab into To and type today. Tab again, and the first check asserts that focus is on Period and that Period shows MonthStart()":"Today(). Tab once more. The second check asserts focus is on Accounts and that From and To still hold what was typed, so passing through Period did not disturb them. Then the accounts are typed as before. I check inside the callback with Check rather than afterwards, because by then the window has been OKed and closed.

On the output side I scan the PDF text line by line for the first line holding "Period:", stop at the first match, and require both the month start and today to appear on it. I scope that reader in its own block, because the test already declares a stream named lines further down for the VAT column check, and the names would clash. The failure messages print the period line and the whole text so a layout surprise is easy to read. I'm not asserting the exact separator on the printed line, only that both dates appear, because the print layout may differ from the field's form.

The header comment also needs to change to describe the selection as a user sees it. This month is typed into From and To, Tab passes through Period, which follows them, and the PDF now holds the period typed along with the accounts, text and amount. Nothing else in the file needs to change; the other report windows still just open and close.